A stored volume of 0.1 should play as silence, but it comes out as a faint sound. Separately, after a profile's game progress is reset, the HUD's amulets, locations-map and notebook buttons stay hidden, though the demo's level script expects them available from the start.

volumeCurve widens the float to double, subtracts 0.1 and divides by 0.9. The float nearest 0.1 is slightly above the double 0.1, so a stored 0.1 leaves a tiny positive remainder instead of zero. Doing the whole curve in single precision, with a 0.1f literal and a max against 0.0f, makes that case exactly zero. Keeping double and adding an epsilon would be fuzzier. Values below 0.1 still clamp to zero, and a NaN volume should be handled by the existing clamping and defaulting, which I should still check.

resetGameProgress forces the three button flags to 0. The PlayerOptions defaults are becoming 1, because the demo script only hides the casket for a while and lets the map button out again. Rather than hard-coding 1, I copy the flags from a default-constructed PlayerOptions so reset and defaults cannot drift apart. Because the default changes, the store test's byte-exact options case needs locationsMapButtonEnabled set to 0 explicitly, or its expected bytes change. Tests should pin that reset restores the defaults and that 0.1 maps to exactly zero.